The access specifiers in the Tmainfm class header (public, public slots, protected, private) sit flush at column zero. Other code probably indents them by two spaces, so this header breaks the project's formatting convention. It should match that style, with no change in behaviour.

In the Tmainfm declaration, every access label starts at column zero: public before the constructor, public slots before Save1Click and the other handlers, protected before paintEvent, and private before FormCreate. The members under them are indented four spaces. That is probably what a formatter produces when its access-modifier offset is not set to the style the rest of the project uses. The fix is purely cosmetic. I am indenting each label by two spaces so it sits halfway between the class keyword and the member declarations. Running the project's formatter over the file is probably the most reliable way to apply this, but I want the result limited to the labels, with no other reflow.

Nothing semantic moves. Q_OBJECT stays where it is, and the slot list, the overrides and the member order are untouched, so moc output and behaviour are identical. Other headers may need the same treatment; that still needs a look. There is nothing for a test to pin down beyond a clean build, although a format check in CI could catch any future drift.